Files that arrive in a watched tree already complete are never reported as written. This covers files moved in from outside, and files sitting inside a folder that is moved in or created. Only a create event is reported for them. The page only queues files when it sees them written, so these files are silently never picked up. A file that lands whole should also produce a written (close-write) event, so that the page treats it like any other freshly written file.

Today the tree watcher handles a file that appears directly in a watched folder by sinking only a "create file" event. When a new folder appears, add_tree scans its contents with report set and sinks a create event for every child, built from entry_kind, so files again get only a create. A file that is written in place later gets its close-write from the kernel. A file moved in, or one already present when its folder was scanned, has already been closed. No close-write will ever arrive for it, and the page, which queues on close-write, never sees it.

I want one helper, file_arrived, that sinks both a create-file event and an access/close/write event for a path. I will use it in both places a whole file can show up: the scan loop in add_tree for non-directory children when reporting, and the create branch of the event handler that currently sinks only the create. Folders keep their "create folder" event. I would rather not trigger a synthetic kernel event or stat the file to guess whether it is still being written, because both are racy. A file that is still open when it is reported will get its own real close-write later. The page has to treat that as the same file again, which I believe it already does for repeated writes, though that is worth checking.

In the tests I add a close-write expectation after each create for files that arrive whole: the moved-in arriving.txt, packed.txt inside the moved-in box, and early.txt found when a new subfolder tree is scanned. I also rename the move test to say moves in give written files.